Game-level code fetches the profile preferences store and writes per-player integers in several places, and each place repeats the same null check on the settings object and the same SetInt call with its trailing arguments. The developer keys and the level-end scoring paths each do this their own way. I want one shared way to reach player prefs, so that saved progress and scores are written the same way everywhere.

Today RunDeveloperKey fetches a TPrefs pointer from TGameSettings::Get() at the top of the function, whether or not a key needs it. The 'a' key then stores upgrade slots only if that pointer is non-null. The '7' key breaks early on null and otherwise calls prefs->SetInt for "lastMap" and "lastLevel" with mPlayer and a trailing true. The scoring file has its own static Prefs() helper doing the same lookup, and OnWon calls SetInt directly for "totalScore". I'm moving both patterns into a shared player-prefs header. ProfilePrefs() will return the store or null, and WritePlayerInt(key, value, player) will handle the write. I'm choosing that over keeping a file-local helper in each translation unit.

The 'a' key keeps its null guard through an if-with-initializer. The '7' key drops its explicit early break, so WritePlayerInt must quietly skip the write when no prefs exist, and I'll confirm it does. It also has to keep the trailing true that the old calls passed to SetInt. OnWon now writes only when !mEndless, which needs that same null-safe behaviour. A test should check that with no settings instance, '7' and OnWon do nothing and don't crash, and that with one present the values land under the right player.